The watermark picture written for a conversion can be wrong. Today it reuses the overlay the settings sheet already built, and that overlay may be drawn at another size or date from before the last crop. The burned-in watermark should match what the output actually keeps.

Right now writeWatermarkPicture checks m_media->resultWaterMarkImg(). If that is null it calls buildWatermarkImage, and then it encodes whatever image is there as PNG. That image is the sheet's preview overlay. It is built on displaySize() of the whole picture at pixWidth/pixHeight. So once the user crops, or the sheet draws for a different size, corner positions land relative to the uncropped frame. A stale overlay from before the crop also gets written as is.

I'd rather not rebuild resultWaterMarkImg here. That would change what the sheet shows and touch shared state from the conversion side. Instead I'll call keptWatermarkImage() with its default size. It draws on the kept part's display size and scales to the kept pixel size, which here means the rounded crop, or the whole picture when there is no crop. A null result still becomes an empty PNG, so the existing error path handles it. A test should pin down that with a crop, the written PNG has the crop's pixel size and the watermark sits at the kept corner.